The test that a silent device ends a download with "设备无应答，传输停止！" only covers a binary image. There it checks just the first three bytes of the erase request and that no prompt appears. The hex-file path, with erase and repair both ticked, is not covered. That path should keep going past an erase that gets no answer within its time-out. It should then stop at the first record that goes unanswered and send nothing after it. Separately, the close-during-transfer test leaves the simulated device stuck inside a record, which can disturb whatever runs against it next.

Today ATimeOutIsSaidInTheProgressLabel writes a 4096-byte firmware.ci. It ticks erase, points the port at a silent pty and expects the time-out text in the label. On the wire it only checks that the erase goes first, by matching three bytes. That says nothing about which waits actually end a transfer. If the erase's unanswered reply were allowed to stop everything, or if records kept flowing after one went unanswered, the test would still pass.

I'll switch the test to a small hex file with one data record and an end-of-file record, and tick both erase and repair. I'll keep hooks.timeouts as they are. I'll read one byte more than expected and require exactly the 7-byte erase frame followed by the 9-byte first record. Asking for 17 and getting 16 pins "nothing after it": no end-of-file record and no retry. I'll state the intent in a short comment so the byte string isn't mistaken for an arbitrary expectation. I'll also compare prompt.Texts() against an empty vector rather than calling empty(), so a failure prints the stray prompt text. The label text stays as it is. The byte values and the effect of the repair checkbox on the frames still need checking against the loader code; I'm inferring them here, not restating them.

In ClosingDuringATransferStopsItAndFreesThePort the window is closed mid-transfer, so the simulated loader is probably left partway through a record. Any later pass in that test, or a later user of the simulator, would talk to a device in that half-state. Resetting it through the simulator's own commands, "unplug" then "plug", mirrors what an operator does. I'll wait for the "unplugged" and "plugged in" lines with ASSERT_FALSE so a missing acknowledgement fails at once instead of hanging later.